The PDF reading helper can only read the first page of a PDF. A sheet that runs past one page cannot have its later pages checked. Callers need to ask for any page by number, counted from 1. Existing callers that want page one should keep working as they do now.

Today readPdfPage runs pdftotext with -bbox and hard-codes "-f 1 -l 1", so only page one's text boxes are ever parsed. The sheets now place longer planner texts: a description on the title's baseline, a section line, and values with a limited room that are set smaller, then cut. A long layout might spill onto a second page. A test that wants to check this needs to read a page other than the first, so I am adding a page-number parameter.

I pass the number through QString::number to both -f and -l, so exactly that one page is read. In the header the parameter gets a default of 1, so current callers compile unchanged and keep reading page one. I am not adding a range or an "all pages" mode, since one page per call matches the single-page PdfPage type. The error path stays as it is. A page past the end probably makes pdftotext fail, or yields empty text, and I still need to check which one happens. A test should read page 2 of a two-page document and see that page's text.